Restoring a workspace from a backup file converts every attribute datum from the file's UTF-8 into UTF-16 before it reaches the database, and the database may then convert it back. The backup side already copies UTF-8 text straight into the file when the backend gives it so. The restore should do the same in the other direction: hand the file's UTF-8 text to backends that accept it. The rows written, the limits enforced and the error messages must stay exactly as they are. Backends that refuse UTF-8 must keep working through the existing UTF-16 path.

Today RestoreAttributes reads each datum into a std::u16string, and RestoreAttribute passes it to the sink's StoreDatum. From there it goes to TQRDBEngine::StoreDatum and then InsertAttribute. InsertAttribute checks the name width. It splits the text with DatumASplit and refuses a remainder longer than db::kDatumWidth. Then it fills command->AttributeBuffer() with DatumA and DatumB and inserts the row. Every datum goes through UTF-16 even when the file holds UTF-8 and the backend would take UTF-8. The textPassThrough switch only covers the backup direction, so its comment has to grow to cover restore too.

I want one insert routine, not two copies of the checks. So InsertAttribute and a new InsertAttributeUtf8 will both forward to a private InsertAttributeRow. It takes the text in either form plus a flag, and returns whether the backend took the row as UTF-8. The length checks work in UTF-16 units either way. For UTF-8 I carry a Utf8Text, meaning the bytes together with their unit count, and split with DatumASplitUtf8. That function gives the split in units and also in bytes, so the messages keep reporting the same character counts. The name still arrives as UTF-16, so I convert it into a reused member, nameUtf8_, so that each row does not allocate a new string. The UTF-8 row goes through InsertRowUtf8. If that returns E_NOTIMPL, nothing was written and the same call falls back to the UTF-16 buffer. The caller learns from the returned bool not to try UTF-8 again.

A long datum goes to overflow rows, and that path needs the same care. StoreInOverflowRows factors out the sequence of overflow rows followed by the reference attribute row, and a callback writes each chunk. Chunks can then come from UTF-16 text or from UTF-8 slices held in chunksUtf8_ as byte ranges. InsertOverflowUtf8 returns false, having done nothing, when the backend declines. After the first refusal, utf8Overflow_ makes every later chunk go UTF-16, and RestoreBackup resets it to true at the start of each run. StoreDatumUtf8 mirrors StoreDatum. It takes the units count and a utf8Inserts flag by reference and clears the flag when the backend turns UTF-8 down. The sink keeps that flag, initialised from textPassThrough, and reports it through TakesUtf8. Once the flag is false, the reader hands out UTF-16 again and nothing converts twice.

Other things have to change with it. RestoreAttribute's datum parameter becomes a ReadText that can hold either form, filled by ReadDatumUtf8. RestoreSink gains TakesUtf8 and StoreDatumUtf8, with TakesUtf8 returning false by default. InsertSink's rowset renewal after a batch or after an overflow moves into a shared Stored helper, so both store paths renew the same way. Verify-style sinks still have to implement StoreDatumUtf8, and I need to check each of them.

For edge cases, the split must never land inside a multi-byte sequence, and the units count must match what Utf16ToUtf8 would produce. Surrogate pairs count as two units, so a datum close to kDatumWidth is accepted or refused exactly as before. An over-long name must still raise its error before any conversion. A backend that refuses UTF-8 partway through a restore must lose no row and write none twice.

Tests should restore the same backup with textPassThrough on and off and compare the tables row for row. The backup should include non-ASCII and astral characters, datums exactly at and one past the split and overflow limits, and a backend stub that returns E_NOTIMPL for the UTF-8 inserts. The tests should also check that the error texts and reported lengths are the same on both paths.